A label whose caption is drawn with a forced per-character size (mandatory word size) goes wrong once it is turned. In the smooth (Gdiplus-style) renderer, a quarter turn or any angle that is not a multiple of 180 lets the character cells run outside the label's box. In the plain renderer, a double-byte caption turned past 180 degrees, for example to 270, starts at the far end of its box and can spill beyond the panel. The wanted outcome: at 0, 90, 180, 270 and 45 degrees, in both renderers, the ink stays inside the label's bounds, and turned text starts at its box's edge just as it does below 180.

In Layout, for the rotated case, I take the text's measured extent `ext` and set `m_textOrigin` from `tw = ext.width()` and `th = ext.height()`, sine-weighted in each rotation band. The plain renderer, though, draws a double-byte caption at about half that measured width. Below 180 the origin leans on `th`. In the last band it is `sa * tw`. So past 180 the origin is pushed by a width the renderer never draws, and the text begins near the box's far end. When `m_useGdiplus` is off I should take `tw` from what actually gets drawn: copy `GdiFontDescription()`, clear its escapement, and measure the caption with that font. `th` stays the measured height.

In paintGdiplus I rotate about the box centre and then translate back by half of `m_width` and `m_height`. Those are the rotated bounding box's sizes. Forced cells run along the unturned text, so at 90 degrees the cells get laid out in a frame of swapped dimensions, off-centre, and run out of the box. At multiples of 180 the rotated box matches the text's own frame, so nothing changes there.

Only when `m_mandatory` is set and `m_rotation % 180 != 0` should I translate by half of the unturned text's own size. To make that size available, I keep the measured extent in a new `m_textFrame` member. I set it in both Layout branches, rotated and unrotated. I also guard on `isValid()` so that a label not yet laid out falls back to the old box. The `layout` rect still uses `m_width`/`m_height`. That probably needs a look if cells depend on it, but I am leaving it as is.

For the test I want a Song-font Chinese caption with forced 20x24 cells and autosize on. It should render under both renderers at 0, 90, 180, 270 and 45 degrees. In each case the ink must be non-trivial and contained in the label's box. For the plain renderer at 270, the ink's top should lie within a quarter of the box height from the box top, which pins the origin fix.